Crash notes from earlier runs are read and stored as error events, but the notes file stays behind as an empty file, and the reading can collide with this run's crash capture writing to the same file. Earlier notes should be read exactly once, then disappear, without ever touching the current run's file.

Today setupStorageBasePath starts a std::async task that calls QVCrashCapture::takeCrashNotes directly on the live notes path and saves the resulting events through the error storage. That leaves a zero-length file in place, which the existing test even pins down. It also means this run's crash capture and the background read share one file. Instead, I move the earlier notes aside with a single rename to a ".taken" path before reading. The capture then writes a fresh file, and I unlink the taken copy once saveEvents returns. If the rename fails and no taken file exists, there is nothing to read, so I return early. A taken file left over from an interrupted earlier read still gets read if the rename fails.

I also run the read on a detached std::thread rather than std::async. The tracker may live until the process ends, and the last copy of a future from std::async blocks when it is destroyed. Waiting still works through a promise that feeds crashNotes_, so waitForCrashNotes keeps working. This needs unistd.h, cstdio, filesystem and thread. The test should assert that the notes file no longer exists after reading, while the newest notes are still kept.